The GIF and BMP readers are each one long function. ReadGif walks the records, handles extensions and decodes the whole image inside a single loop. ReadBmp parses the headers, the bit fields, the palette and the pixel rows in one body. This makes them hard to follow, review or change, and it matches the other long routines being split up across the project. I want both readers reorganised into clearly separated steps. Every picture they accept must still read to exactly the same grey levels, and every picture they refuse must be refused with the same message.

ReadGif opens the decoder through GifCalls with a unique_ptr whose deleter closes the file, then loops over record types. On an extension record it fetches the block and, for a graphic control extension of at least 4 bytes, takes the transparent colour. It then drains the remaining sub-blocks and continues. On an image descriptor it builds the picture, looks up the local or global colour map and fills a red table. Indices outside the table are set to -1, and the transparent index is set to 255. It decodes the rows, interlaced in four passes or straight down, and returns on the first image. Other record types are skipped. All of this sits in one loop body, nested several levels deep.

My plan is to take the extension handling and the image decoding out into two functions, ReadGifExtension and ReadGifImage. The loop then only dispatches: an extension updates `transparent` through a reference, an image returns the picture, and anything else loops again, which is what the old `continue` did. Passing `transparent` by reference keeps the current behaviour where a later graphic control extension overrides an earlier one. Spelling out the unique_ptr type with a custom deleter is noisy, so I'll give it a name, TGifFile. The interlace tables, the -1 sentinel and the refusal texts move over unchanged.

ReadBmp is harder because its stages share a lot of state: dataAt, headerSize, width, height, topDown, depth, compression, the resolutions, the palette position, entry size and count, and the masks. Returning those piecemeal would mean long parameter lists. Instead I'll collect them in one header struct and run four steps over it. ReadBmpHeader handles the file and information header checks. ReadBmpMasks sets the default 5-5-5 or 8-8-8 fields and reads explicit bit fields. ReadBmpPalette fills the red table. ReadBmpPixels does the row loop. ReadBmp itself just calls them in order.

The ordering matters for which error a broken file gets. It stays header checks, then masks (bit fields at the wrong depth, a truncated 40-byte header with its fields after it), then MakePicture and the stated resolution, then palette truncation, then pixel truncation. Two side effects have to travel through the struct. First, with a 40-byte header, reading the masks moves `paletteAt` past them. Second, the palette step clamps `paletteCount` to 2^depth, and the out-of-palette message prints that clamped count. So both steps take the header by non-const reference, and ReadBmpPixels reads the count from it. The OS/2 12-byte header still uses 3-byte palette entries, and negative heights still mean top-down.

I considered a class holding the span and header, but free functions over a plain struct fit the rest of the file and keep each step testable on its own. The changes elsewhere in the project split long routines the same way, so the style stays consistent.

Tests should pin down the behaviour, not the structure. For GIF, cover an interlaced picture's row placement, a transparent index reading as white, an out-of-table index's message, and a file with no image. For BMP, cover bottom-up versus top-down rows, 1- and 4-bit packing, the palette-bounds message showing the clamped count, 16- and 32-bit bit fields including alpha, and each truncation message in its current order. Running the existing reader tests unchanged should be enough to show nothing moved.